Deleting junk on a drive that stops answering freezes the program. This happens in the cleaner's result window and in the quick clean: one hung file deletion blocks the window, "Přerušit" cannot be pressed, and the other drives never get cleaned. Deletion should behave the way the junk walk already does. The window keeps responding while a folder hangs. That drive's remaining rows stay in the list, marked as not deleted, once the drive time-out passes. Other drives are still cleaned, and "Přerušit" stops the work at once. The junk search must also go on past a recycle bin or Firefox profile that hangs.

Today the result window's deletion runs row by row on the window's thread. ResultDeletion walks the checked rows, calls m_searcher.DeleteRow for each file and checks m_progress.IsAborted only between rows. TMainForm::CleanAllResults handles the quick clean's rows one at a time in the same way. If the kernel never answers an unlink on a stalled FUSE mount, that call never returns. No events are processed, the info box is dead, and nothing after that row runs, including the files on other drives.

The walk already has the remedy: work goes off the window's thread per drive, and there is a drive time-out. Deletion should use the same approach, not a per-row watchdog around DeleteRow. In ResultDeletion I collect the checked file rows up to the next browser or recycle-bin row and hand them to a batched DeleteRows. Its callback shows the current path, calls platform::processMessages and returns whether the user has not aborted. Category rows still run one at a time in between. CleanAllResults gets the same split: category rows first, then the files together. Because the hang key of a folder should follow its mount anchor, FolderResolver::hangKey resolves it, so a FUSE mount probably counts as its own drive. The old unit test for an abort landing before the next row no longer fits, because abort is now answered from inside the batch. I drop it and test the abort end to end instead.

For the end-to-end tests, the FUSE server needs to unlink files, report whether a path still exists through has(), and serve a file with given content so the Firefox profiles.ini can be real. The seam only holds the walker, not deletion, so the new suite runs with FUSE alone. It starts released, so the search itself finishes, and the test stalls /Data/Stuck just before deleting. A second drive, G:, holds g.tmp to prove the other drives are still cleaned. The non-deleted colour is set to a known value so the test can read the marking from BkColor.

The result-window test unchecks delete-to-recycle-bin, because the test drive has no bin. It confirms the deletion and counts timer ticks while requests are stalled and the info box is visible, to show the window stays live. It then checks the rows. Rows of F: before s.tmp are gone along with G:'s row. From s.tmp onward, F:'s rows remain and are all marked. a.tmp is unlinked, while s.tmp and z.tmp are still on the server.

With the time-out set to an hour, only "Přerušit" can end it. The rows from the stall onward must remain and none may be marked, since an abort is not a failure, and the info box must be closed. The quick clean selects F: and G:, stalls F: in the summary, confirms "Opravdu vyčistit?", and expects the same file outcome with QuickCleaner cleared.

The search side has two edge cases: a stalled recycle bin, which is asked about drive by drive, and a stalled Firefox profile folder under a redirected AppData. In each case events must arrive while the box shows that stage's text, and the summary must still list the category line. That shows the search continued after the time-out rather than hanging or failing.